The ledger benchmark times the reports and the service windows, SAVE, load by voucher number, MODIFY and DELETE, on a large generated ledger, on SQLite and on PostgreSQL when a test server is configured. It says nothing about the chart of accounts. There are two heavy operations there. Changing an account's code and name rewrites every posting and service entry that refers to it. Searching postings by narration or by amount can return every posting. Nobody knows how these behave at a million postings. I want them timed the same way as the rest, with query plans on request, and runnable alone.

Today the benchmark's main fills the ledger once per engine and then runs the report section and the services section. The two flags, --financial and --services, each restrict the run to one of those sections. The chart of accounts has no section, so the cost of an account modification and of the posting search is unmeasured. On a large ledger those are probably the worst cases, because the modification touches tblPartyBalance, tblOtherServices and tblDBCR for one code, and an empty search returns everything.

I'll add a third section, runAccounts, and time it through the same entry points the windows use, not through hand-written SQL. That way the numbers reflect what a user waits for. For the modification that means Accounts::LoadAccountByName, then an AccountChange filled from the loaded account (care-of, payment term, credit limit, the shown balance and side of the opening row, the opening date), then Accounts::ModifyAccount, which commits. For the search it means frmSearch's own Search handler, driven by setting txtSearch and the radio buttons, then clearing dgSearch before each run. Calling PostingSearch directly would skip the grid filling, which is part of the cost.

Choosing the account needs care. I want the busiest account overall and the busiest one that appears in tblOtherServices as party, agent or income code, so the service cascade is exercised too. The window refuses to change the cash account and the fixed income and stock accounts, so both queries exclude '19-10-001', '20-10-001' and '20-10-002'. If the two queries pick the same account, it is timed once. Each run flips the code between the original and code.left(6) + "999", and the name between the original and the name with " X". The ledger therefore ends each pair of runs as it started, and every run is a real change. A refusal, or the first run, is printed with its posting and service-pair counts, so a silent no-op can't masquerade as a fast result. ModifyAccount probably checks the closing date, so I reset tblClosingDate to the day before YearStart and set CurrentUserName to "BENCH".

For the amount search I want a text that finds a few hundred postings. I'll try a short list of candidate digit strings, count the rows of PostingSearch::ByAmount's query, and stop at the first count between 100 and 1000. If none qualifies, the last candidate is used. The cases are then narration "OPENING", that amount, and both searches with an empty text. The empty searches return every posting, so they get at most three runs.

With --plans I print PrintPlan for each cascade UPDATE: tblPartyBalance by PartyCode, tblOtherServices on each of its three code columns, and tblDBCR. I also print the plans of the two search queries, which should show whether indexes are used.

Main gets --accounts. Each section is skipped when another section's flag is given: reports run unless --services or --accounts, services run unless --financial or --accounts, and accounts run unless --financial or --services. This applies on both engines. The usage line and the header comment change to match. After the search section the window is unloaded and deferred deletes are flushed, so the next engine starts clean.